The CUPS print sink and the folder sink each carry their own copy of the same logic for opening an unnamed temporary file and reaching it by a /proc path, and the copies can drift. That logic should live in one shared place. Both sinks must keep today's behaviour, including the fallback to a named file.

Today CupsSink::open and FolderSink::open both open the folder with O_TMPFILE, O_RDWR and O_CLOEXEC, differing only in the mode (0600 against 0666). Each builds "/proc/self/fd/N", checks it with access for W_OK, and keeps the descriptor on success. On failure each closes the descriptor and falls through to a named file. An open error other than EOPNOTSUPP, EISDIR or EINVAL is reported as "folder: reason" and stops the open. I want one helper beside currentDirectory and errorText in the shared utilities. It takes the folder and mode, returns the descriptor and fills the path, and returns -1 in both failure cases. The error string tells them apart: empty means make a named file, filled means fail.

The helper clears error first, so the callers can test error.empty() safely. Because it returns -1 on every failure, assigning its result straight to m_unnamed does the job of the separate reset to -1. The later fd in each fallback then becomes a local declaration. A test should check that a folder without O_TMPFILE support, or a system without /proc, still yields a named file with error empty. It should also check that a missing folder gives a false return with the folder's name in the message.